The plain-page scanner accepts pages that nest up to 200 elements deep. The parser, however, flattens pages past its own nesting limit, and it counts the html, head and body tags toward that depth. Near the limit the two disagree. The scanner should turn away exactly the pages the parser would flatten.

Today TPlainScanner pushes each content element onto FOpen and refuses the page once FOpen holds 200 entries. That hard-coded number is only a rough guess at "far below" the parser's limit. It also ignores the html, head and body tags: those bump FDropped and are never pushed. The parser flattens deeper pages and, as I understand it, counts those page tags among its open elements. So a page can pass the scanner and still be reshaped by the parser. I'll compare against the parser's own limit, MaxNesting from articles/HtmlNesting.h, rather than copying a number that can drift. The header still needs checking to confirm it exposes that limit.

FDropped looks like the obvious thing to add, but it falls as those tags close. I'll add a separate counter, FPageTags, that only grows: every html, head or body tag met, closed or not. It counts each tag that gets past the early returns, including repeats. If that overcounts, the scanner only declines a page, which is presumably the cautious direction. Tests should pin the exact boundary: a body nested one below the limit once page tags are added passes, and one more is refused.